A run that the host submits for a queued fax job lets go of the job's claim when it ends, whether or not that claim is still its own. Once the run has written the row itself, by taking the job for a try or putting it off, a later claim of the same job belongs to a later run, and releasing it makes the job due again out of turn. A run submitted for an earlier due time can also start a try before the job's next try, which shortens the wait between tries. A run should release only its own claim and try only a job that is due.

Today Start builds a Release guard that holds the packet's GUID for any REQOPT_RUN_NOW run and calls FaxJobRelease(ctx, guid) in its destructor. FaxJobRelease runs FaxQueueReleaseSql for that GUID whenever the string is not empty. Nothing records that the run has since written the row. After RefuseRun has put the job off through FaxJobPutOff, or after FaxJobRun has taken it for a try, the claim is no longer this run's. A claim made later by the queue worker is then released by mistake. FaxJobRun also ignores the row's next-try time, so a stale run can start a try early.

I want the claim to be state that the run owns and can give up. FaxJobClaim carries the GUID, empty meaning the run has no claim. Request holds one, and the guard refers to the request instead of copying the GUID, so whatever the run clears before it ends is what the destructor sees. FaxJobRequest and FaxJobRun take a pointer to it. The REQOPT_RUN_NOW path passes it on, and the cancel call inside FaxJobRequest passes nullptr because a cancel owns no claim. RefuseRun clears the GUID only when FaxJobPutOff returns 1. A failed put-off still leaves a claim to release. FaxJobRun has to clear the GUID once its take statement succeeds. That code lies beyond the hunk, so I still need to check that it does this and that it tolerates a null claim.

For the due check, FaxQueueRowState needs nextTryAt read from [nexttry_at]. When that time is later than FaxQueueNow(), FaxJobRun logs the time and returns JOBWIRE_NOT_MODIFIED without taking the row. A value of 0 means no next try, so such a row stays due. Tests should cover these cases. A put-off run must leave a claim made afterwards untouched. A failed put-off and a run that never takes the row must still release. A run must not try a row whose next try is in the future.